Downloading a radio that is set to network-bridge mode does not read its bridge settings unless the window already shows bridge mode. The caster address, mount point, password and the rest are then missing from the form, from saved files and from the backup taken before an upload, so restoring that backup cannot put them back. The radio's own work mode should decide whether the bridge is read. Separately, channel bandwidth codes the program does not recognise are quietly treated as 12.5 kHz. They should be kept as read, shown as unknown, and reported as one download error.

Today `DownloadSteps` adds the eight bridge reads only when its `network` argument is true, and the caller derives that from what the window shows. The work-mode register is read among the ordinary steps, so after those steps the program already knows whether the radio is a bridge. Nothing acts on that knowledge, though. A bridge radio downloaded while the form shows another mode comes back with `c.network` left unread, and the upload's backup has the same gap.

I want the bridge reads available on their own, so I'll move them out of `DownloadSteps` into `BridgeReadSteps`. That function builds the same eight steps against `c.network` and marks the bridge as enabled, and `DownloadSteps` appends them when `network` is set, as it does now. After the normal steps, `ReadBridgeOfBridgeRadio` checks `c.settings.workMode`. If the mode is known, equals `kWorkModeNetworkBridge`, and the bridge has not been read already, it runs the extra steps. The "already read" check on `network.enabled` keeps a bridge-mode window from reading the registers twice. An unknown work mode reads nothing extra, because I would rather not guess.

I could instead do two passes, reading the mode first and then building the full list. That would mean reading the work mode separately or reordering the radio's register sequence. Running the bridge steps afterwards keeps the existing order and only costs a progress bar that was sized too small. So I'll add `ExtendProgress` to lengthen the bar by the number of extra steps. The helper also needs a `RunStep` variant that reports whether each step succeeded, so it can count failures and still stop when the run must end. `Download` calls the helper with `unknownFails` set to true, and returns through `Finish` if the helper says to stop. `TakeBackup` probably needs the same call with `unknownFails` false, so the backup of a bridge radio keeps its caster settings. I still need to check how it builds its steps.

For bandwidth, the channel step currently assigns the table when the read succeeds and returns only that success. I'll store the table first, so unknown codes survive as read, and then run a `KnownBandwidths` check. The check looks at records up to both `table.count` and `kChannelCount`, skips empty channels where TX and RX are both zero, and collects each channel whose `BW` fails `IsKnownBandwidthCode`. It writes one log line naming every such channel and its code, with "Channel" or "Channels" depending on how many there are. Returning false counts a single error for the whole table, because a radio full of odd codes should not drown the tally. With `unknownFails` false the check's result is ignored, which fits a backup that keeps the radio whole. The file text side writes such a code as "?N" and reads it back, and the diff compares it that way, so the values round-trip instead of collapsing to 12.5.

Edge cases: a count larger than `kChannelCount` must not index past the records, and the loop bound handles that. A failed channel read returns false before anything is stored, as it does now. A bridge radio that is downloaded while the window is already in bridge mode reads the bridge exactly once.

Tests should pin down a few things. A bridge radio downloaded with the form in another mode ends as Done, has eight more steps on the bar, and fills in the mount point and password. A plain radio sends no read frame for any bridge register and leaves the bridge disabled. The upload backup of a bridge radio holds its caster settings, including the password. A channel with an unknown code such as 7 yields one error, keeps the code, and logs the channel.